The editable combo boxes in the main window cut off the longer names they list, and their placeholder text gets cut off too. Every entry should show whole in the box's text field, and the drop-down list should show every name in full. Also, the height of the window's controls area should follow from the window's outer height.

Right now this header declares FitCaptions, which fits widget captions by condensing and then shrinking the font down to 7 points. Nothing does the same for an editable QComboBox, where the text that gets cut off is the item names and the line edit's placeholder. Button captions are a different case. For a combo box the limit is the width of the edit field, which I get from the style's SC_ComboBoxEditField rect less a small allowance for the line edit's margins and cursor. So I'm adding FitComboText. It starts from the parent's font, tries SemiCondensed and then Condensed, and then steps the size down by half a point while the text still doesn't fit and the size is above 7 points. After that it sets the view's minimum width from the widest text, so the list never truncates even when the box itself does. If a combo has no line edit, the placeholder is simply empty.

I also want CentralHeightForOuter. It turns an outer height in twips into the pixel height of the controls area by subtracting the design title-bar-and-borders and menu-bar twips, so Settings_Click can size the window without measuring frame geometry. A test should pin down that the font never drops below 7 points and that the list's minimum width covers the longest item.